Callers of the PAL can set a provider parameter but cannot read one back. A consumer such as the key-archive tooling needs to ask a provider context, including a verify-only one, whether the provider's TPM is present and owned. The PAL should offer the Windows-style way to query provider parameters.

The PAL header already exports the CryptoAPI surface: CryptAcquireContextW, CryptReleaseContext, CryptGenRandom, and CryptSetProvParam for writing provider parameters. It has no matching getter. The provider side now defines a vendor parameter, PP_TPM_OWNED, meant to be read through CryptGetProvParam on any context, including a verify-only one. Without a PAL declaration, portable callers cannot reach it. I am declaring CryptGetProvParam with the real Windows signature: hProv, dwParam, an output BYTE* pbData, an in/out DWORD* pdwDataLen, and dwFlags. Keeping that exact shape lets existing Windows code compile unchanged. A narrower custom query call would break that parity.

The declaration alone is not enough. The PAL implementation still needs a look. It probably has to route the call to the provider by handle and follow the usual size protocol: a null pbData returns the required length, and a too-small buffer fails with ERROR_MORE_DATA. Tests should cover reading PP_TPM_OWNED as a DWORD from a verify-only context, the length query with null pbData, and an unknown dwParam failing cleanly.